The form tests drive the window in ways no user can. Keys are posted straight to whatever holds the focus, with a faked keyboard state. Dialogs are only recorded, so the window never loses or regains activation. Drive changes are made by sending messages. So these tests can pass while the real keyboard path or the focus handling after a message box is broken. I want the tests to act like a keyboard and mouse user: keys, typed text, Tab navigation and clicks should go through the real input path, and dialogs should really appear and close. The window probe should live in one shared place rather than being copied into each test file.

Today Press sets a keyboard state with SetKeyboardState. It then posts WM_KEYDOWN and WM_KEYUP to GetFocus(). That skips the system input queue entirely. A Shift+Enter "works" even if the real modifier handling would not. A key can be posted while the focus is somewhere outside the form, and the test would not notice. FakeDialogs::Message and PickFolder just record their arguments. The real app shows a modal box, and that deactivates the form and reactivates it afterwards. Any bug in restoring focus after an error message is invisible to the current tests. Each test file also declares its own app::FormProbe with a different subset of methods, which is fragile.

I want real input. Press will build INPUT records and use SendInput, Type will send characters as KEYEVENTF_UNICODE, and Click will move the cursor and send mouse buttons. SendInput delivers only to the foreground window of the input desktop. Tests running side by side would therefore fight over focus. So each test process switches its thread to a desktop of its own. Press must refuse, with a failure, when Focused() is below zero. Otherwise a stray key would land somewhere else silently. TabTo presses Tab up to app::ElementCount times, so tests reach an element the way a user does. It does not SetFocus it.

For dialogs, FakeDialogs keeps recording but also shows a real MessageBoxW owned by the form, which needs an owner HWND. A WH_CBT hook on the test thread posts IDOK to any "#32770" window as it activates, so the modal loop ends at once. The fixture keeps that hook handle in a private boxCloser_ member. SetUp installs it before creating the form, and TearDown unhooks it after the form is gone. The picker shows a box too, so folder picking also costs activation.

The probe moves into a shared header, and the fake dialog and shell helpers for the non-UI tests become shared as well. The ChooseDrive helper, which sent CBN_SELCHANGE by hand, should give way to typing paths. The navigation tests should check several things. Enter, Shift+Enter and Ctrl+Enter all move the lists. A pasted quoted path with surrounding spaces is accepted and cleaned in the box. Path errors leave the lists where they were, with focus back in the window.